A backup or restore run cleans up the half-written staged files that earlier runs left beside the target. Today it decides whether such a file is abandoned from the host name and process number in its name. That is wrong when runs live in separate process-number spaces, as in containers, or when machines share a host name or folder: a run can delete a copy that another run is still writing. I want cleanup to remove only staged backups and staged restore databases that no live run owns, wherever that run lives. The integration tests should prove this.

Right now a staged backup is named `<target>.~velmo-<host>-<pid>-<8 hex digits>`. The next run treats it as leftover when the host tag is its own and `kill(pid, 0)` fails without EPERM. The integration tests follow that scheme. The killed-run test starts `sleep`, kills it to get a dead process number, and builds the staged name from `TStagedBackup::hostTag()` and that number. `twoBackupsOfOneTarget` stops the first run with SIGSTOP and starts the second one directly through `runVelmo`. `runVelmo` can start the binary only plainly or under `setpriv`.

The cause is that a process number only means something inside one process-number space. A run in a container shares the directory but not the numbering. Its `kill(pid, 0)` can fail for a process that is very much alive, or hit an unrelated process that happens to reuse the number. The host name does not help either, since containers and cloned machines often share it. Ownership has to be a fact that the file system itself carries. The staged backup code is moving to a lock file beside each staged copy: a copy whose lock nobody holds is abandoned. The staged name drops the owner part and becomes 16 hex digits, and the `.lock` name comes from `TStagedLock::lockName`. A copy without a lock file is kept on purpose. The restore side's `.restore-<digits>` databases probably need the same treatment, and I still need to check that code.

In this test file I want the cross-namespace case exercised for real, not assumed. I could teach `runVelmo` about `unshare` directly, but a general `wrapper` argument is simpler. It is a command whose words come first, followed by the optional `setpriv` words, then the binary and its arguments, and the whole list is started by taking its first word. The existing callers pass nothing and behave exactly as before. `unshare --pid --fork` usually needs privileges or user namespaces, so I first probe it with `unshare --pid --fork true`. Only if that exits 0 do I wrap the second run. Otherwise the test still runs in one numbering space and at least checks that the lock, not a process number, protects the first copy.

The killed-run test no longer needs a dead process. I write a staged file with a fixed 16-digit name and an empty lock file that no process holds. That is exactly what a killed run leaves, because the kernel releases the lock when the holder dies. The test then expects the backup to succeed and the leftover to be gone. The old `hostTag()` is gone from the staged backup code, so every use of it here has to go too.

For restore I add a test with two staged databases beside a real database restored from a fresh copy. The "live" one has its lock held by `flock <lock> sleep 60`, which creates the lock file and takes the lock. Where possible that holder also runs under `unshare --pid --fork`. I wait with `QTRY_VERIFY` until the lock file exists, so the restore cannot race the holder. A `qScopeGuard` kills the holder however the test ends, and I need to make sure `QScopeGuard` is available in this file. The "gone" one gets a lock file nobody holds.

The tests should pin down several things. The restore succeeds with the expected row count. The live staged database keeps its exact bytes, and its lock file is still there. The gone database and its lock file are both removed. In `twoBackupsOfOneTarget`, every file the first run had staged survives the second run, even across namespaces.